The service can capture events into an EPCIS repository, but the live status view says nothing about that link. The events broker gets a section on the page and in /status.json, but an operator cannot see whether the repository is reachable or which URL it is. Nor can they see how many events are waiting, captured, rejected or dropped, or what the last error was. The repository link should appear in /status.json and on the live page next to the broker, shown only when the service captures. Problems such as rejections, drops or an error should stand out.

Right now live_status writes a JSON object whose members come in name order. It writes "events" only when live_additions carries a live_events value, and the page's renderEvents shows or hides the Broker row from s.events. Nothing covers the EPCIS capture side. The fix is to give live_additions an optional live_capture beside the optional events. live_status then writes a "capture" object before "events", because names sort that way. Inside it the members are also in name order: captured, dropped, last_error, outbox, outbox_bytes, reachable, rejected, url. The header comment that lists the snapshot shape needs to name "capture" too.

I'm copying the events pattern rather than folding capture into the events object. The two are separate outputs with different counters: capture has captured and rejected where the broker has sent. An optional per-output member keeps /status.json unchanged for services that don't capture. On the page, a hidden "EPCIS repository" row sits below the Broker row, and renderCapture hides it when s.capture is missing. The badge reuses badge() with 'reachable' and 'away', and the URL goes in the badge's title. The counters line gets the 'err' class when dropped or rejected is above zero or last_error is set. That is one more condition than the broker line, because a rejection means the repository refused events. render calls renderCapture right after renderEvents, before the shownKey early return, so the row updates on every poll.

The test that checks additions appear in name order needs cases with capture on its own and with both capture and events. Parsing and re-dumping the expected JSON checks that the key order matches. I use non-default values, including an error string, plus the default unreachable flag, so every field is checked. The service code that fills live_capture, and the credentials reader shared with MQTT, still need a look.